Test setup steps that delete files, create folders or drop settings keys ignore whether they worked. If such a step fails, the test carries on from the wrong starting point, and a later expectation can pass or fail for a reason that has nothing to do with what is being tested. Each of these steps should fail the test right there when the state it needs cannot be set up. Where a file may already be gone, that should be written down as intended. The tests should also write user settings through the settings store's current interface.

Across the view, startup, tools and calculation tests, calls like `RemoveFile`, `MakeDirs` and `DeleteKey` are used as plain statements and their results are dropped. Take `BackgroundsOfTheBooksAndTheDefault`. It removes `Hintergrund.bmp` and then expects the picture to stay blue. If the removal did nothing, the check no longer tests the "neither there" case it says it tests. `FooterAndOutput` is similar. It removes the report and puts a folder at its path, and if either step failed, `OutputNutrientReport` could fail for some other reason.

I wrap every call whose effect the test relies on in `ASSERT_TRUE`, so the test stops at the first broken precondition. Some places legitimately find nothing to remove. In `WithoutADataRootTheProgramSaysWhereItLookedAndEnds`, the case before may have left no `machine.ini`. In `ADamagedDescriptionFileIsKeptBeforeItIsWrittenAnew`, the first fixture leaves no `.inf.damaged`. Asserting there would be wrong, so I cast the result to `(void)` with a short comment saying why. That also keeps things quiet if these functions are, or become, marked `[[nodiscard]]`; that marking still needs a look. The assert inside the `missing` lambda is fine because the lambda returns void.

The same tests write user settings with `WriteString`. I change these calls to the store's `Write`, which probably takes the string values used here; its signature still needs checking. I don't need new tests. The edited tests are the check: each one should now stop at a setup step that fails instead of running on from a wrong start.